The board preview source has grown into one large file. It holds the view's drawing and interaction, its palette and label size, the corner legend, the extent and origin marks, the whole preview page with its toolbar, summary and image saving, and a path helper. Small helpers are also copied between the form files, such as the one that creates a widget and sets its object name. Split these into focused, shared pieces so that each part is easier to read and change. Nothing the user sees or saves should change: drawing, texts, widget names and saved SVG/PNG files stay the same.

Right now the board view's source file does several jobs. At the top it defines the palette as file-local constants: kBackground, kOutline, kFinding, kCurrent, kBottom and kExtent. It also defines kLabelPixels, and kSizeLabelRoom depends on it. Further down come BoardView's own painting and mouse handling, then four decoration painters: paintLegend for the bottom-side legend, paintExtent for the dash-dot extent rectangle, paintExtentSize for the "W × H mm" caption and paintOrigin for the cross at 0, 0. After a separator line the file holds the whole PreviewPage: its toolbar, the deferred rebuild in tableChanged, the summary text and saveImage. saveImage is the only user of the local toPath helper.

I want the palette and label size in a shared board_style header, under a board_style namespace. The view, its decorations and probably the SVG side can then draw with the same values instead of repeating them. In this file a single using-directive inside the anonymous namespace keeps every existing use of kExtent, kBottom, kLabelPixels and the others compiling unchanged. kSizeLabelRoom stays here and still adds 10 to kLabelPixels. The occupancy cell, the detail and label limits and the scale bounds also stay, because only the view uses them.

The four decoration painters and PreviewPage move out to their own sources, and toPath goes with saveImage. I keep them as members of their classes rather than turning them into free functions. The reason is tr(). Its context is the class name, so moving the body of a BoardView or PreviewPage member to another file keeps strings like "lato B (visto attraverso la scheda)", "%1 × %2 mm", "Adatta" and "Salva immagine…" matched to their existing translations. A free function would need a different context and would quietly lose them. For the same reason the object names BU_Adatta, RB_ColoriValore, RB_ColoriFootprint, BU_SalvaImmagine and BoardView must survive the move exactly, since automation and saved settings may look widgets up by those names.

Separately, three form files each define the same named template, which sets an object name from a Latin-1 C string and returns the widget. That template goes into a form_parts header under a form namespace. Each of the three files then brings it in with a using-declaration, so calls like named(new QSpinBox, name) read the same as before. It should be inline or a template in the header so that several translation units can include it without a linker clash.

Some work follows from the moves. The build files must list the new sources. The headers for BoardView and PreviewPage must still declare the moved members. Includes this file no longer needs, such as QBuffer, QDir and the dialog headers, still need a look once the page is gone. The legend's test for any part with bottom set, the clamping of the size caption inside the view, and the deferred single-shot rebuild with its pending_ and stale_ flags all move without changes.

Existing tests should pass unchanged. That is the main check, because behaviour should be identical. It is also worth pinning a few things down: a rendered view still shows the legend only when a bottom-side part exists; the preview page still exposes its controls under the same object names; saving to .png and .svg still writes the same files, and a failure to create the file still reports "Impossibile scrivere il file". A test for the forms should confirm that the spin boxes built through the shared named helper keep their object names.